When a language file cannot be read, the main shell always says English is used instead. That is wrong when English itself cannot be loaded either, and then the captions fall back to the built-in text. The message should say truthfully which outcome happened.

Today applyLanguage builds ButtonCaptions and then, if lan.LoadError() is not empty, shows one fixed message: the language file could not be read and English is used instead, followed by the error text. The language loader can now report whether the English fallback actually loaded, through FallbackUsed(), which the tests pin as true only when the requested file failed and English loaded. An error with no fallback therefore means nothing loaded, or English itself was the requested file and was broken. In that case the claim that English is used is false, since the captions stay as built in.

So I return early when there is no error. Otherwise I choose one of two texts by FallbackUsed() and append LoadError(), which names every file that failed. I don't try to infer the outcome from the error text or from Loaded(), because FallbackUsed() states it directly. A GUI test would need both branches: a missing file with a good English.xml, and a broken English.xml.